The test for every caption changing at once checks the new text by querying the model directly. That says nothing about the view. The test should state and check only what the view does: it re-reads just the rows in view to repaint them, however long the list.

RepaintsOnlyTheRowsInViewWhenEveryTextChanges calls model_.ChangeCaption("saved "). It then checks that Repainted() equals inView_ and that model_.Asked holds no row outside inView_. Its last assertion reads model_.index(LastInView(), 0).data() itself and compares it with "saved " plus the row number. That only shows the model stores the new caption. The test fetches the row on its own behalf, so it proves nothing about the view. The read may also add to model_.Asked, which would muddy what the test counts if another check ever follows it.

I am dropping that assertion rather than moving it above the set_difference. Asking the model directly is still not the view's behaviour. The Repainted and Asked checks already cover the real claim: the view repaints each row in view, and reads no others. I am rewording the comment to say so. The first-or-last-row cases still come from the parameter.